Every place that writes a whole file through QSaveFile repeats the same steps: open unbuffered, write everything, cancel on a short write, commit, and pick an error message. The copies have drifted. Some forget to cancel, and the workbook copy neither opens unbuffered nor reports why a chunk failed. Each file should be written whole or not at all, with one consistent reason on failure.

In DownloadFile the code builds a QSaveFile at the chosen path and opens it WriteOnly and Unbuffered, so a short write shows in write()'s count. It calls writeWhole, cancels the writing if bytes are missing, and then commits. It builds a separate TException message for each of the three failures. The image resize, language file, reports XML, report layout and text export writers do nearly the same, with small differences. Some skip cancelWriting and some call it after a failed commit. The workbook copy opens buffered and loses the write error. I want the whole sequence in one helper beside writeWhole that returns an empty string on success and the reason otherwise. Each caller then only wraps that reason in its own message.

The helper cancels on a short write and otherwise returns commit's error string. For DownloadFile the message stays "Cannot write %1: %2" with the path. The comment about the umask and the file's own mode still holds, since QSaveFile still does the writing. The workbook copy now reads the source file whole instead of in chunks, which is probably fine for its sizes. A test should pin down three things: an existing file survives unchanged when the write fails partway, the reason appears in the message, and no temporary file is left beside the target.